Pressing Esc during a test currently throws away every trial already completed, even in a full-length test where those results are worth keeping. Only the short tour's demonstration should be thrown away on Esc. A full test should keep the trials it finished.

The per-trial timing record is also incomplete. It does not say which key ended a trial, or whether the trial ended by a response, a time-out or Esc. For ramp trials it does not note when the stimulus was first presented. Anything that reports or checks trial timing needs these facts.

Right now `abandon_test` sets the current record's value count to zero on every Esc, so the whole test is lost whatever its length. `reaction_trial` writes `timing.response` from the keyboard's last stamp for any key other than a time-out, Esc included, and then returns through `abandon_test`. `ramp_trial` clears `trial_timing` and notes each step's presented frame. It never notes an onset, and on a response it simply breaks out of the loop without recording the key.

I want the decision about discarding to depend on the test length. `abandon_test` will zero the value count only when `s.stimulus.length.demonstration` is set. It will always write `KEY_ESC` and `TrialEnd::esc` into `trial_timing`, so the record shows that the trial was cut short. Normal endings go through one small helper, `note_key`, used by both trial kinds. I prefer that to repeating the stamp logic inline in each trial. The helper stores the key, marks the end as `TrialEnd::timeout` or `TrialEnd::key`, and takes the response stamp only for a real key. One consequence for the reaction trial is that an Esc no longer leaves a response stamp behind, because Esc now bypasses `note_key`. I think that is correct.

For the ramp trial, the first wait presents the stimulus while it still has the background's colour, and that frame is the onset. I'll call `watch_next_frame` right after resetting `trial_timing`. Then the presentation lambda fills `onset_presented` from `watched_frame()` the first time only, before it handles step frames as it does now. `step_times` refers to the `ramp_steps` member, so it stays valid across the reset. Whether later waits arm the frame watch themselves probably still needs a look.

Other parts move with this. The trial loop's handling of a -1 return has to stop treating it as a total loss and report the trial and the way the test ended to the observer. The test length also drives the trial limit. Tests should pin down several cases:
- Esc in a full-length test keeps the value count, and in a demonstration zeroes it.
- `trial_timing.key` and `ended` are right for a key, a time-out and Esc in both trial kinds.
- `response` is set only for a real key.
- A ramp trial's `onset_presented` equals the frame of its first wait, and a later wait does not overwrite it.